With the ectopic-beat filter switched on, AF episodes often have the wrong edges. When fibrillation gives way to a slow sinus or nodal rhythm with ventricular trigeminy, the episode runs on for minutes into the trigeminy. At onset, the episode can also open a whole window too early. Reports then overstate AF burden and misplace its start and end. With the filter on, an episode should start and end where the irregular intervals actually are, to within tens of seconds. The unfiltered detector should behave exactly as it does now.

Today `measure` runs every kept interval through the difference filter, `smoothing_` and `comparator_`, then hands the record to `decider_.add`, which alone decides whether the window is AF. An episode starts at the window's oldest record. With the filter on, `judge_pending` drops the ectopic beat's interval and the one after it, counting them in `left_out_intervals_`. In trigeminy at roughly 1.1 to 1.3 s with a pause after each ventricular beat, that leaves only one interval in three. No kept interval follows another in the chain. The smoothed irregularity is fed from intervals that were never neighbours, so it hovers near the switch-on level and the decider keeps saying AF for minutes.

Retuning the smoothing or resetting it after left-out intervals would also shift the unfiltered detector and its tuning. Instead I want a short-term check that looks only at truly adjacent kept intervals, and only when `ectopic_limit > 0`. For each record that follows the previous one in the chain, with no unusable or left-out beat in between, I take |a−b|/(a+b). I keep a median of these pair ratios and call the record short-term irregular once there are at least `kShortTermMinimumPairs` pairs and the median reaches `comparator_level_high`. AF is then allowed only after some short-term irregular record, and only while fewer than `kRegularPairsEndingAf` regular pairs have come since. The episode's end should follow the last short-term irregular record. In trigeminy no new pairs form at all, so the end has to rest on that last irregular record and not on counting regular pairs. I still need to check that `bookkeep` closes the episode there.

At onset the pair median lags the true start by a few records. So `episode_first_beat` finds the first short-term irregular record in the decider's window and steps back `kOnsetRecordsBack` records, clamped at the window start. If the window holds no such record, it falls back to the oldest record. Without the filter it keeps returning the oldest record.

The price is that a stretch of fibrillation that happens to be less irregular can end an episode early. In existing tests the end may now come up to about 30 s before the true end. Before unusable signal, the filtered episode is no longer within four beats of the noise, only within 30 s of it. That imprecision reaches the prematurity rules. Intervals just outside an episode may still be fibrillation, so the arrhythmia stage's walk should treat a margin around each episode (20 s, only with the filter on) as AF. Otherwise premature beats get marked in what is really fibrillation.

In this test file I loosen `FibrillationStaysAf`: the end is at or after 900−30 s and at or before 900+5 s, so it may not overshoot. In `EpisodeEndsBeforeUnusableSignal` the filtered end stays at or before the beat before the noise, and is at or after 900−30 s.

A new test needs to pin down the case itself. Build 300 s of slow sinus with about 10 % jitter, 400 s of AF, then 400 s of the same sinus with a ventricular beat every third beat and a 300-unit pause after it. Expect exactly one episode. Its start must fall between 300−20 and 300+45 s and its end between 700−30 and 700+10 s. Run the same words with `kAfWithoutEctopicFilter` and expect the last unfiltered episode to run past 700+30 s. That shows the scenario really triggers the old fault, and that the unfiltered path is left alone.